Several test files each keep their own private copy of the PostgreSQL test plumbing: reading the VOR_TEST_PG_* environment variables, deciding whether a server is available, and building the provider-style connection string. The copies have already drifted. Some quote the password and some, including the query dialog tests, do not, so a password containing special characters can break only some tests. I want one shared definition of "is there a test server" and "how to connect to it" that every PostgreSQL-backed test uses, so they skip and connect the same way.

Right now the query dialog tests have their own anonymous-namespace helpers. `env` wraps `qEnvironmentVariable`. `havePostgres` checks that VOR_TEST_PG_HOST and VOR_TEST_PG_PORT are non-empty. `postgresString` formats a "Provider=MSDASQL;Driver={PostgreSQL Unicode};..." string from host, port, database, user and password. Three tests use these: `postgresTablesAndOwnerToggle`, `postgresTableListEndsAtTheBound` and `postgresQuotedNames`. They guard with `havePostgres` and hand `postgresString()` to `frmQueryBuilder::Init`, `EstablishConnection` and `rowsOf`. Separately, `onPostgres` opens its own QODBC database for setup statements and builds a raw ODBC string from the same variables.

The problem is duplication that has already diverged. The query-bound tests and the report SQL tests build the same provider string but pass the password through `ado::ConnectionString::quoteValue`. This file inserts it raw. So a password containing a semicolon or a brace would work in one suite and break here. The report SQL variant also accepts an extra suffix, and two other suites each carry a near-identical `Observer` class for watching `pg_stat_activity`. Each copy is a place for the next drift.

I'm moving these helpers into a shared support header under a `testpg` namespace. The other suites are switching to `testpg::available`, `testpg::env`, `testpg::connectionString` and `testpg::Observer`. In this file that means deleting the local `env`, `havePostgres` and `postgresString`. The three skip guards become `testpg::available()`, and every place that passed `postgresString()` takes `testpg::connectionString()` instead. `onPostgres` keeps its own QODBC setup and only reads the variables through `testpg::env`. Folding it into the shared `Observer` is possible, but that class manages a fixed connection name. `onPostgres` opens and removes its own, so swapping it would widen the change without need. I'd rather keep this file's edit mechanical.

One real behavioural difference needs checking. If the shared `connectionString` quotes the password the way the other suites did, the query builder tests start receiving a quoted value. I should confirm that `Init` and `EstablishConnection` parse it through the same connection-string code the report path uses, so a plain password still comes through unchanged. The report SQL variant's optional suffix also has to survive in the shared helper, or that suite needs its own adjustment. I should check that `testpg::available` keeps the same host-and-port rule, so runs that skipped before still skip. The QSKIP message text stays as it is.

Beyond the shared header and the other suites, the support sources probably need registering wherever the test targets are built. Whether the header brings in the `QSqlDatabase` and `QThread` includes that the other suites no longer need directly is worth a look too. Includes this file still uses for `onPostgres` must stay.

For verification, with the VOR_TEST_PG_* variables unset, all three PostgreSQL tests should skip with the same message as before. With a server configured, they should pass unchanged: same table lists, same owner toggle, same quoted-name round trip and the same rows from `rowsOf`. A password with characters that need quoting would pin down the point of the consolidation, because it should now behave the same across every suite.